Producing a quick-save dump only works if the session was opened with the staging folder as its dump directory. The dump command's header even warns about this. That ties how a session is opened to one command. And because the folder is a setting on the dictionary, two dumps against the same dictionary could write into each other's folders. I want the dump destination chosen when the dump is written, not when the session is opened. Every command should open its session the same way, and concurrent dumps must always land in their own staging folder.

Today the command line's `OpenSession` takes a `SessionSettings` with three fields: trace, strict and a directory. When the directory is non-empty it goes into `HostSession::Options::dumpDirectory`. Only `Dump` passes `staging.Path()`; the other four commands pass an empty brace. `DumpCommand::Run` then calls `Dictionary().SaveBinaryForm()` and trusts the folder was set at open time. It builds the file name itself from `Name() + ".kvxav"`.

The root cause is that the dump folder is state on the dictionary (`m_DumpDirectory`) and is fixed for the session's whole life. Nothing ties it to the particular staging folder of a particular dump. Any other writer sharing that dictionary could change it or rely on it in between.

I'll give `HostSession` a method that takes the target directory and a reason out-parameter. Under `CScopedLock` on `dictionary.m_Lock`, it saves the previous `m_DumpDirectory`, sets the new one and calls `SaveBinaryForm`. It turns a `std::exception` into the reason, with "the dictionary did not write it" as the default, and then restores the previous value. The comment there says the lock is recursive for its holder, so re-entry from `SaveBinaryForm` should be fine; I'll still have a look. I could instead keep passing the directory at open time, or poke `m_DumpDirectory` from `DumpCommand` directly. The first keeps the coupling. The second spreads lock discipline into a command. Keeping it in the session also lets the file name live there, as a `DumpFileName()` helper, so the published name and the written name can't drift apart.

In this file, `SessionSettings` loses its directory field and every call becomes a plain `{trace, strict}`. `Dump` still creates the staging folder first and refuses with `kExitRefused` when it can't. It now just opens the session normally, and `DumpCommand::Run` passes `staging.Path()` to the new session method. The warning comment in the `DumpCommand` header goes, and the `<exception>` include moves from the dump command to the session source. `Options::dumpDirectory` is probably unused afterwards; I should check whether anything else sets it before deciding whether to drop it.

A test should cover these points:
- A dump writes `<staging>/<Name>.kvxav` and publishes it under the requested directory.
- The dictionary's dump directory is back to its prior value after both a successful and a failing save.
- A thrown error's message comes back as the reason.
- The other commands behave exactly as before.